The order page and the rest of the options dialog each judge typed keys with their own inline checks and hard-coded Japanese messages. The key and leave rules, and their message texts, should live in one shared rule set, so every field refuses input the same way and says so with the same words.

Today TOrderPage::EditKeyPress works out the decimals for the field, builds the text as it would stand after the key, tries pel::ParseOrderNumber, and then decides by hand between "too large" and the digits-only or one-decimal messages. RefusalText repeats the same two literal strings. TF_opt has its own digit check and its own copy of the digits-only text. So the rules and the wording are duplicated and could drift apart. I want one pure rule module (calc/OptionRules.h) that takes a field kind, the prospective text and the key, and returns the refusal text or nothing. Because it sits in calc with no Qt, it can be tested directly.

The order page still has to tell that module what kind each field is. That is why the header gets a FieldKind(const QLineEdit*) accessor, mapping DecimalsOf above zero to TenthsOrder and otherwise to WholeOrder, next to RefusalText. Backspace, escape and enter stay accepted before the rule runs. RefusalText keeps its leading carriage return, and its message strings move to the shared constants. Tests should check each kind against digits, a second point, a second decimal place, an oversize value and a lone ".", and that the messages stay as they are now.